Building a data grid is slower than it needs to be. The grouping combo is set to size itself to its contents during construction, which builds its popup even when the grouping panel is never shown. Grids without the panel should not pay this cost, and nothing should change when the panel is shown.

Right now buildGroupPanel sets QComboBox::AdjustToContents on m_groupCombo as soon as the combo is created. Setting that policy builds the combo's popup. That is wasted work for any grid whose grouping panel stays hidden, and it lands on the construction path. Other changes alongside this one are also cutting a grid's cost to first show. The one place the panel becomes relevant is setGroupingPanelVisible, so I'll set the policy there, and only when visible is true.

I could also keep a flag so the policy is set once. But setting the same policy again is probably cheap, so a plain check of visible is enough. One edge case needs care: when the panel is shown, the combo must size to its contents just as before. Items may have been added before the policy is set, so I should check that the combo recomputes its size hint when the policy changes. If an existing test relies on the combo's width, it should cover the panel being shown after columns are filled.